When a recording is taken with a manual trigger, the events that occurred while it was being captured should come with it, and only those. An event at the first or the last recorded cycle belongs to the recording. One that falls before the pre-trigger history or after the recording's end does not. This must hold even when the events arrive before the trigger fires and the recorded cycles have gaps. Otherwise a user reading a capture sees emergencies it never contained, or misses ones it did.

The test ManualTriggerGapsAndForeignGenerations feeds frames for cycles 1 to 100, leaving out 25 and 26. It gives the frame at index 80 a foreign generation, feeds the first 20 frames, calls triggerNow and then feeds the rest. It checks the trigger index, the gap count and the generation counters, but always passes an empty event list, so nothing pins down which events a recording keeps. The recording starts at cycle 11 (cycle 21 at index 10). I expect it to end at cycle 62, with the two missing cycles bringing the count to 50 frames. The acquisition probably has to buffer events fed before the trigger, the same way it keeps the pre-trigger frames, and then select them against the recorded cycle span with both ends inclusive. That selection logic still needs a look for off-by-one errors at the boundaries.

In the test, I pass four Emergency events on drive 1 with the first batch, before triggerNow: at 10, 11, 62 and 63. They probe just outside and exactly at each edge. The test should require exactly two events in r->events, the first at cycle 11 and the last at cycle 62. I check the size with ASSERT so that front and back are never read from an empty vector.